URL scope checking sits inside the HTTP command group, yet other groups such as the desktop's open-url command also rely on it. Any group that takes a URL has to reach into the HTTP group's internals to check it. The scope matching should belong to the shared shell layer, free of curl, so every URL-taking group applies the same rule. The behaviour must stay the same.

Today the http group's url_scope header defines url_pattern_matches, url_in_scopes and UrlScope in app::http. It also declares curl_url_text, so the source file pulls in curl and the curl pointer helpers. The open_url command in the desktop group includes that header just to call http::url_in_scopes. So a non-HTTP group depends on the HTTP group, and through it on curl, only for a wildcard match over JSON scope entries. I'm moving the scope code into the shell layer under namespace shell and dropping the shell:: qualifiers inside it. curl_url_text has nothing to do with scopes, so it stays with the http group in its own curl_url header. I could instead re-export the old names from app::http, but then the dependency stays pointed the wrong way, so I'm not doing that.

Every caller has to change. That covers the http group's fetch path (url_in_scopes and UrlScope::of), RequestPlan::scope in the engine header, open_url, and this test file, which now calls shell::url_pattern_matches and shell::url_in_scopes. The test should still pin down whole-URL pattern matching, deny winning over allow, and an empty scope list refusing everything.